Under the caro rule the engine misjudges positions where the opponent has a five threat. It treats two fives as an automatic loss and assumes a single five has only one blocking cell. Under caro a five can also be closed at its far end, and one stone can stop two fives at once. So the engine reports false losses and overlooks defences. Under caro, the score of an opponent's five should depend on whether any stone actually stops it.

Right now decidedScore returns lossIn(ply + 1) as soon as the opponent has two or more ClassFive cells. With exactly one, it only checks whether the single block cell is forbidden. That holds for freestyle and renju, but under caro a five whose far end is closed is no longer a five, so a stone away from the five cell can defend, and one stone can kill two fives. My plan is an early caro branch that calls fiveBlocks. It puts each candidate stone for the defender and keeps it if the attacker's five count drops to zero. If no stone stops the fives, the position is lossIn(ply + 1). Otherwise it returns 0 and the search tries each block. The fourThreeScan shortcut also assumes a four's five cell is final, so I skip it under caro and let the search handle it.

The same assumption appears in move generation, root preparation, the threat search and the prover, so each of those gets its own caro branch. Tests should cover two caro fives that one stone stops (not a loss), a five with no stopping stone (a loss), and a position with one caro five whose defence lies beyond the five cell.